When obs-websocket cannot start because its port is already taken, the status today is a terse "Cannot listen on :port (is OBS running?)" followed by the raw system error. The operator should instead get a plain message naming the port, saying that another program holds it and what to do next. Callers and tests should also be able to tell that the start failed without parsing the status text.

At the moment, when `ObsWebSocket::listen()` fails, it builds the status from `m_listener->errorString()` under a "Cannot listen on :%1 (is OBS running?)" prefix. The test can only check that prefix and that some trailing text exists. `stop()` decides whether it is already off by comparing `m_status` against the literal "obs-websocket off", which is fragile. I'll add a `State` enum, which `setStatus` will take together with the text, so that `StartFailed`, `Running`, `Off` and `WaitingForPassword` become explicit. I'll also use a shared `listenFailureText` helper so the wording matches the stream server's "Could not go live" message. The system's own error still goes to a warning log, and I won't log the friendly status a second time on failure.

The test should pin down the exact message for a port held by another `QTcpServer`: "Could not start obs-websocket: port N is in use by another program (is OBS running?). Close it, or free the port, then try again." It should check `state()` == `StartFailed` after the failure, and `Running` after a retry once the port is free.